Under the slot list there is nothing that shows what the lesson will present next. A user pressing the step buttons cannot tell in advance which slot comes up, or what it will show. A preview of the upcoming slot is wanted below the list. It must stay current as the slots or playback change.

The class already sets up a dock with a hidden-slots label, a passed label and its timer, a show-hidden button and a pair of next buttons. None of these tells the user where a step will land. I am adding a preview widget, owned and laid out by this class next to the passed label and exposed through an accessor, as the passed label is. The widget's own class probably lives in its own file, so a forward declaration is enough here.

The preview has to refresh whenever the answer to "what comes next" could change. That happens when slots are edited, hidden or shown, when the current slot moves, or when playing by itself is toggled. I do not want the widget to hook into each of those sources itself. Instead this class emits one upcomingChanged signal from every place that causes one of them, and the preview recomputes on it. Those emit sites still need finding. A test should check that each of those triggers emits the signal and that the preview shows the slot a step would really choose, including when hidden slots are skipped.